On the station editor dialog's General page, the entry fields grow with the dialog. When the window is made wider, short fields such as station number, latitude, longitude and the two elevation boxes become long empty bars. The WHR location row's OK button also stretches across the group. This looks odd, and it hides how short these values really are. Each field should stay about as wide as the value it holds, with any extra room left blank on the right. Station name and county should stay wide enough for their longest allowed text.

The General page is laid out in the grid `gg`, with the last column stretch set on column 3. The edits are `TDBEdit` and `TDBNumEdit`, which are probably line edits with the default horizontally expanding policy. So any width beyond the labels goes into the field column, and every field in it widens. The elevation group has the same problem on a smaller scale. Its `eg` box ends with `addStretch()`, but an expanding line edit still takes a share of the space, so `ElevationEdit` and `ElevationMEdit` widen too. In the WHR group, `wg` has only columns 0 and 1, so the combo and `WHROKBtn` split the whole group width between them.

There are two parts to the fix. First, each field gets a maximum width that fits its content. Second, each grid gets a stretch on an otherwise empty column, so the leftover space has somewhere to go. I prefer `setMaximumWidth` to fixed widths or a Fixed size policy because the fields can still shrink when the dialog is narrow, and font metrics still decide the minimum. Setting `setMaxLength` alone does nothing for the width, since a line edit's size hint ignores it. I size the caps from the lengths the code sets. Station number allows 8 characters and gets 110. County allows 25 and gets 240. Station name gets 360, since it probably holds the longest text; the converter's name check tops out at 35, but the editor's own limit for that field still needs a look. The four- and five-digit numeric fields (latitude, longitude and both elevations) get 90 each. The OK button only needs about 60.

Moving the page stretch from column 3 to column 4 is the main layout change. Once the fields are capped, a stretch on a column that holds widgets would just leave a gap inside the form. Column 4 should be empty, so the spare width collects at the right edge. I have to check that nothing is placed in column 4 of `gg`. The elevation group spans columns 0 to 3, so it stays to the left of the stretch column. In `wg` I add a stretch on column 2, to the right of the button. The hint label spans columns 0 and 1, so it does not reach column 2. The combo then sits at its own size, and I should check that its size hint stays wide enough to read a typical location.

`StationNameEdit` is capped right after the county edit is built. It has to be constructed earlier in the constructor, or this dereferences an unset pointer, so I need to confirm the order. Nothing else in the dialog's behaviour changes: the connections on `exited` for elevation and position are the same as before.

A test should open the dialog, resize it much wider than its default, and check that each capped widget's width is at most its maximum. It should also check that the extra width goes to the empty grid column and not to the fields, and that the OK button stays beside the combo. A second check at the default size should confirm that no field is squeezed below its minimum.